The "empty layer generated" warning shows up during rate allocation even when the final result has no empty layers. It can also repeat, because allocation may run several times before it settles. Warnings should describe only the allocation that is actually used, once per empty layer.

Right now jpenc_ratealloc writes "warning: empty layer generated" to stderr whenever a layer's search ends without success. Its caller, allocrate, loops. It calls jpenc_ratealloc, then t1enc_completecomps, and goes round again while that reports redone work. The warning therefore fires on passes that are later thrown away, which produces noise or false alarms. I want jpenc_ratealloc to stop printing. Instead it will count the unsuccessful layers and return that count in place of 0, keeping -1 for the scratch-stream failure. The header comment needs updating to match.

allocrate then keeps the count and prints one warning per empty layer only when redone is 0, meaning the allocation is final. A negative redone now returns -1. Any other callers of jpenc_ratealloc that compare the result to 0 need a look. A test could pin down the return value, for example that layers with budgets too small for any pass are counted as empty.